Some table-driven tests put a gtest EXPECT_EQ as the unbraced body of a single-line if. This form trips brace-style lint checks and makes the conditional assertions easy to misread. Every conditional assertion in the test suites should have an explicit braced body.

In ForwardRecordSetTest, two loops over test cases contain a one-line conditional assertion. One runs EXPECT_EQ(db.SQLSelect(c.sql), nullptr) when c.selectFails is true. The other runs EXPECT_EQ(OpenStatements(), 0) when db.IsConnected() is true. EXPECT_EQ expands to a macro, probably with its own internal if/else. A bare if wrapped around it is therefore the classic dangling-else situation, and compilers often warn about it. The same pattern appears in the FTP socket, FTP window and version-check tests, so I am fixing them together.

I am adding braces rather than rewriting each case to assert unconditionally or to split the table. The behaviour must stay exactly the same. Each assertion still runs only under its condition, and any streamed `<< c.what` message stays attached. No test logic changes, and nothing outside the test files needs editing. The check is that the tests build cleanly without the warning and still pass as before.